The fake cloud server used by the account and sign-in tests keeps its own small wrapper for building JSON error replies, duplicating what the shared test response type already offers. Error responses should be built one way everywhere, with the same statuses and codes as today.

Right now the fake cloud file defines a file-local `error(int status, const char* code)` that only forwards to `TestHttpResponse::error` after wrapping the code in `QLatin1String`. It is used in two places. One is `protectedRoute`, which answers 401 with "invalid_token" when `bearerUser` rejects the request. The other is the refresh-token grant, which answers 401 with "invalid_grant" when the presented token is missing from `m_refreshSessions`. The wrapper adds nothing but a conversion and a second name for the same thing, so readers have to check whether it changes the response.

I am dropping the wrapper and calling `TestHttpResponse::error` directly with the plain literals. I am not moving the helper into a shared header. This probably depends on `TestHttpResponse::error` accepting a string literal as its code argument, which I need to confirm still compiles. Both call sites must keep status 401 and the same code strings. The existing tests that exercise a bad bearer token and an unknown refresh token should still see those exact codes. If nothing covers those paths yet, a test should pin them down.